When the broker drops, the publisher's status reads "lost the connection (…)" with a detail that only repeats itself. It should say just "lost the connection" in that case. Also, Ctrl-C or a termination request should not land on the publisher's worker thread.

FailureText wraps every error seen while connected_ is true as "lost the connection (" plus a detail. The detail comes from strerror for MOSQ_ERR_ERRNO and from mosquitto_strerror otherwise. For MOSQ_ERR_CONN_LOST, mosquitto's own message only restates that the connection was lost, so the status stutters. I will return the bare phrase for that code and keep the bracketed detail for the rest (a reset, a broken pipe and so on), where it adds something. The BrokerAwayAndBack test checks that lastError starts with "lost the connection (". That has to become just "lost the connection", because which code a stopped broker produces can vary.

Separately, the worker thread that runs Run() inherits the process signal mask. SIGINT or SIGTERM could then be delivered to it rather than to whatever thread handles shutdown. I will call link::BlockTerminationSignals at the top of Run(), before taking mutex_. I should probably check that the other worker threads do the same.